The POP3 session is welded to a real socket connection. To exercise the protocol (greeting, USER/PASS, LIST, TOP, DELE, QUIT) you have to open a socket and an end event, so the command handling can't be tested against scripted input or reused over any other source of lines. I want the session to work over any line-based connection it is handed, and the server to keep serving real clients over sockets exactly as before. A stop during QUIT should also surface as the session's own failure, with a message that says why.

Today CPOP3Session derives from CLineSocket. Its constructor takes the socket handle and the end event, and every reply goes through the inherited SendLine while commands come from the inherited ReadLine. When QUIT cannot get a pass from the commit gate, it throws the inherited `exception()` with no text. The server builds the session straight from the socket and, if no thread can be started, calls `session->SendOnce` before destroying it. Because of the inheritance, a session cannot exist without a socket.

I'll pull out a small line-channel interface covering ReadLine, SendLine and SendLines, and have CLineSocket implement it with overrides. The session then owns a `std::unique_ptr` to such a channel and calls everything through `m_channel`. I prefer composition to making the session a template or keeping the base class with virtual hooks. It keeps the socket behaviour (idle timeout, end event, 1 MB line limit) in one class. A test can also hand in a fake channel without touching the server's threading. SendOnce stays off the interface because it is only a last word before closing. So StartSession builds the CLineSocket itself, keeps a reference to it, moves it into the session, and uses that reference for the no-thread reply before resetting the session.

Destruction order needs care. The contract is that the provider is deleted before the connection closes. With the base class, the socket outlived all the members. Now the same order depends on declaration order, so `m_channel` must be declared before `m_provider`. The session also has to delete copying itself, since it no longer picks that up from CLineSocket. QUIT's failure becomes a session-owned exception derived from CTextException, thrown with "server stopping". Whatever catches session failures on the session thread probably catches only CLineSocket::exception now, so that catch still needs a look.

A test should drive Run over a fake channel: it checks the replies to a scripted USER/PASS/LIST/QUIT sequence. A second test closes the gate before QUIT and checks that the session exception is thrown with nothing sent. A third checks that the provider is gone before the channel's destructor runs.